The store-writing tests that simulate another station still open raw SQLite handles and coordinate through threads, fixed sleeps and real time-outs. That makes them slow, and whether they prove anything depends on timing. One guarantee also has no test. When an entry cannot be numbered because every book is used up, there is no book, or the voucher type is not configured, the operator should be told at once, even while another station holds the store. The tests should be deterministic and fast, and that case should be covered.

Several tests in this file stand in for another station by opening the store file with sqlite3_open and running BEGIN IMMEDIATE by hand. TheChecksRunUnderTheWriteLock sets a zero busy time-out and expects SQLITE_BUSY. NumbersAreReadOnlyOnceAnotherStationHoldingTheStoreLetsGo starts a std::thread that takes the store, signals a promise, sleeps 300 milliseconds, runs the case's write and commits. AStoreKeptByAnotherStationIsToldOnceInSpanish sets a one-second command time-out and really waits it out twice. None of them checks that the code under test actually waited.

The 300 ms sleep is the weak point. If the book reaches the store only after the thread has committed, the test passes without showing that numbers are read after the other station lets go. The time-out test always costs real seconds. I want the station's actions tied to the moment the book waits, not to the wall clock. The other test files are moving to a shared helper, testing_support::OtraEstacion, with Tomar, Soltar, Tiene and Ejecutar, and to EsperaObservada, which runs a callback on each pause of the busy wait, counts the pauses, and with Pausa::Omitida probably skips the sleep itself. I'll use the same tools here rather than keep a separate thread-based harness. That also drops QFile, chrono, future and thread from the includes. sqlite3.h stays for the SQLITE_ codes.

In the numbering test, the hook writes and commits only while otra.Tiene() is true, so repeated pauses don't repeat the write. Afterwards, EXPECT_FALSE(otra.Tiene()) shows the book really did wait, because the station only lets go inside that hook. The time-out test keeps its one-second setting but skips the sleeps and asserts espera.pausas() > 0, so the busy message is known to follow an actual wait. TheChecksRunUnderTheWriteLock becomes two calls to Tomar, expecting BUSY and then OK. The helper has to release what Tomar took, which the old code did with an explicit ROLLBACK.

For the new test I need the refusal cases outside the one test that owns them. I'll move the table to file scope as kNumeracionesImposibles and add an antesDelBloqueo flag. Three cases are found before the write lock is requested: every book used up, no book, and voucher type not configured. "Entry number unreadable" is found only under the lock, so it necessarily waits and is skipped. For each eligible case the station takes the store first. The hook releases it, so a regression that waits does not hang until the time-out; it fails on pausas() == 0 instead. An onShow callback records otra.Tiene() at each message, and every entry must be true, meaning each message appeared while the station still held the store. The message prefixes are checked in order, and no row with IDBONO 8 may be written.

Some edge cases need care. onShow must be reset to nullptr after each run, or later prompts would touch a dead vector. Soltar is called both in the hook and at the end of each iteration, so it must be harmless when the store is already released. The station must be released before the final count query, or that read might itself block. prompts.shown is cleared per case, and answerMsgBoxes is given exactly as many OKs as there are expected messages.

The tests then pin down three things. Refusals found before the lock are reported with no pause and while the other station still holds the store. Numbers are read only after that station commits. A store kept past the time-out produces exactly one BusyText message after at least one pause.